The VNA task polls its command word every millisecond while idle, so it wakes about 1000 times a second with nothing to do. That wastes CPU and power. The idle task should sleep until a command is posted and take that command at once. Removing the task must still end it promptly.

Today vna_task reads vna_command, and when it is 0 it calls wait(1) and loops, so an idle VNA wakes every millisecond. The header comment promises exactly this 1 ms poll. I want the idle loop to block on the command word itself with task_wait_word(vna_command, 0, timeout), and I want vna_post to call task_wake_word after storing the word so that a posted command is taken immediately. A plain longer sleep would add delay to every post, which is why I don't use one. The timeout, which I expose as vna_idle_wait_ms with a default of 100, still matters. A word stored without a wake-up, or a calibration clear request, which vna_clear_calibration_if_requested checks each round, has to be seen within that time. Tests can set the timeout very high so that only the wake-up can end the sleep.

The edge case is removal. task_wait_word has to be a stop point, so a stop request must wake it too, not only the timeout. The test should raise vna_idle_wait_ms, post twice (including right after a command has completed), check that vna_commands_done moves each time, and check that remove_task_hidden returns while the task sleeps. The header comment also needs to be updated to describe the sleep instead of the poll.